The clipboard viewer's source does not follow the brace and line-length style the rest of the project is being brought to. Function bodies open their brace on a line of their own, and the connect call to the clipboard's dataChanged signal runs past the column limit. The file should be reformatted to match the other sources, with opening braces on the signature line and long calls wrapped. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Today ClipboardViewer places the opening brace of the constructor, refresh, shownKind, shownText and shownPicture on its own line, Allman style. The companion sources this pass touches are moving to attached braces, with the brace on the signature line. This file has to follow so that running the formatter over the tree leaves it untouched. One other line breaks the column limit: the connect call that ties QClipboard::dataChanged to ClipboardViewer::refresh. That call needs wrapping after the receiver argument, with the slot continued on an indented line.

I am doing this by hand-applying what the formatter would produce rather than restructuring anything. The constructor's brace goes at the end of the last initializer, the one for empty_. Every other function gets its brace on the signature line. I am not touching the bodies. The early returns in shownKind stay unbraced, the refresh logic stays as it is, and the Russian strings stay as written. Changing those would turn a pure style pass into a behavioural one. The refresh line that reads mimeData already fits, so it stays on one line.

No code path changes, so no new test is needed. The existing tests that exercise shownKind, shownText and shownPicture should simply keep passing. The real check is that the file builds and that a formatter run over it is a no-op afterwards. Other files in the same pass get the same treatment, and that probably includes the one that holds showClipboardViewer.